When the disk fills during live trading, saving history fails. A failed save must not lose anything: once space returns, the next save should leave both the one-minute file and the fifteen-minute file holding exactly what they would have held without the fault, with no torn records. Today the fifteen-minute file can fall behind and miss minutes for good. A missing fifteen-minute file gets rebuilt from the few bars in memory and then passes as fresh. The error log also gives no usable reason for a failed write, such as "No space left on device".

Today appendHistory opens the one-minute file, finds its last valid record and rewrites the tail from there with the new bars. It then calls appendFifteen with the in-memory t1Bars, the index of the first joining bar and the stored last bar. appendFifteen takes the last valid ".m15" record as a seed. growSeed adjusts the seed's volume, high, low and close by comparing the stored minute with the live one, and the remaining in-memory minutes are folded on top. So the fifteen-minute fold depends on memory and assumes the ".m15" file is current up to the one-minute file's last record. If an earlier save wrote the one-minute file but failed on the ".m15" file, the ".m15" file lags, and the next save folds only the minutes still in memory. Everything between is lost from the fifteen-minute view. When the ".m15" file is missing, writeWhole creates it through QSaveFile from the few bars in memory, and such a short file looks fresh to the loader.

The fold should come from the one-minute file on disk. That file has just been written and is the truth. I will re-fold from the first minute of the ".m15" file's last valid record on, and rewrite the ".m15" file from that record's position. A save interrupted between the two files then catches up on its own. I don't want to read the whole history for this. So I read from the file's end in growing steps: 64 records first, then four times more each round, capped at the whole file. I stop once the read holds a record from a minute earlier than the seed's, or covers the whole file. Only then am I sure every record of the seed's minute is included. An up-to-date ".m15" file costs one read, since a slot holds at most sixteen minutes. The size is rounded down to whole records, so a torn tail doesn't shift the reads.

Edge cases. If no minutes from the seed's minute on exist, the ".m15" file already reaches further, and I leave it alone and report success. If the one-minute file starts after the seed's first minute, the re-fold cannot rebuild that slot. The seed then keeps what only it holds: if the first folded bar shares the seed's slot, I drop it and put the seed first. I test the shared slot by folding the minute into a copy of the seed with addBar2TnBarList and checking whether the list stays one bar long. A ".m15" file with no valid records stays untouched for the loader to judge. A missing or too-short ".m15" file is left for the loader to download instead of being built from memory.

For the log, writes go through a replaceable write call, and both files are opened unbuffered. Each write then reaches the system at once, and a failing one carries the system's reason. A write that stops short on a nearly full disk is followed by one for the rest, so the write that fails is the one with the real errno. That lets a test inject a disk that fills. writeWhole and QSaveFile go away. I also expose a way to read the last stored one-minute bar, probably for the symbol's save and paging logic. Those callers still need a look.

The header needs the declarations for the write hook, the default disk write and the last-stored-bar query. The includes for QFile and optional probably move there. Symbol code likely has to keep unsaved minutes instead of cutting the series while a save is pending. The benchmark's data generation can move into a shared test helper.

Tests should pin down several things. A disk that fills for days of sessions keeps the save pending and logs "No space left on device" rather than "Unknown error". The series grows past the cut length. Once space returns, both files match a clean run record for record, each minute once, with no torn tail. A missing ".m15" file stays missing while the one-minute file is written. Paging during failed saves keeps the unsaved minutes after the paged ones.